Several source and test files, this command-line test among them, are not laid out the way the project's formatter wants. Long initializer lists and call arguments are broken at odd places, which makes formatting checks fail and creates noisy edits whenever someone runs the formatter locally. The wanted result is that every touched file matches the formatter's output, with no change in behaviour.

In this test file there are two range-for loops over brace-enclosed initializer lists: the one over optional log levels in TheLogLevelComesFromTheEnvironment, and the one over help texts in TheParserRefusesBadCommandLines. Both are wrapped by hand, continuing on the line of the loop header and aligning under the opening brace. The formatter prefers to break right after the colon and start the list on an indented continuation line, packing the elements up to the column limit. Its settings probably also explain the other touched files: trailing comments realigned, a long add_subcommand call joined onto one line, and EXPECT_EQ arguments rewrapped.

I will simply reapply the formatter and not hand-tune, so the output is stable on future runs. Every element and string stays byte-for-byte the same and in the same order. This matters most for the help texts, because the test searches help.out for each of them, and they have to match the add_subcommand descriptions exactly. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.